When a block of grid cells is copied to the clipboard as SYLK, any cell whose text starts with a digit, a point or a minus sign is written as a bare number. Labels such as "2nd point", or a lone "-", therefore reach the spreadsheet as numbers or as broken values instead of as the text the user typed. Only cells that are wholly a number should be exported as numbers. Anything else, including text with a leading "+" or a leading blank, should paste as text exactly as it appears in the grid.

Today `NeedsQuotes` quotes the empty value and anything whose first character is not a digit, '.', or '-'. Everything else is written bare after `;K`, and a spreadsheet reads a bare value as a number. The test looks only at the first character, so "2nd point", "-", "12abc" or "5 " all go out bare even though none of them is a number. That is the whole bug: the check looks at the opening character and never at the whole text.

I'll keep the first-character test as a gate, because it is what keeps a leading "+" or a blank quoted. A spreadsheet would turn those into plain numbers and drop the sign or the space, so they must stay text even if the shared decimal reader would take them. Behind that gate I'll ask `ReadDecimalPrefix` from data/decimal.h how far a number actually runs. The value stays bare only when that prefix reaches `value.size()`. Reusing the project's decimal reader means the clipboard follows the same idea of "a number" as the rest of the code, so I don't need a second parser here. I'll rewrite the comment above `NeedsQuotes` to give this reason.

While I'm here, the file's own `DecimalText` helper built on `std::to_chars` duplicates integer formatting that the shared header probably already provides as `FormatInteger`. The grid editor files are dropping their local `to_chars` helpers for helpers from grid/number_text.h. So I'll switch the `C;X`/`;Y` records and the `B;` bounds record to `FormatInteger` and drop `<charconv>`. The `std::int64_t{rows} - 1` widening stays as it is, so I need to check that `FormatInteger` accepts 64-bit values.

A test should pin down these cases. "2nd point", "-", "+5", " 5" and "5 " come out quoted. The empty text stays quoted. Plain values like "12", "-3", "12.5" and ".5" stay bare, as long as `ReadDecimalPrefix` reads each to the end, which I still need to confirm, along with how it treats exponents such as "1e5". The test should also check that the header and bounds record text is unchanged for a small block, so the switch to `FormatInteger` shows no difference in output.